The test cases and comments that illustrate the later-Latin imperfect and the syncopated pluperfect subjunctive cite "exiebat" and "exstinxem". We want different illustrations for both, kept the same in the tests, the header comments and the analyser's own comments. Separately, the UTF-8 encoder is copied into two source files, and the old present-subjunctive check for do is written out twice. Each of these should live in one place.

Two test cases hold the examples I want to change. SmallClasses checks "exiebat" as exeo's third singular imperfect, marked "latin tardif". EarlyAndSpokenLatin checks "exstinxem" as exstinguo's first singular pluperfect subjunctive. I am replacing them with "transiebant" (transeo, third plural, same late note) and "vixet" (vivo, third singular pluperfect subjunctive, vixisset without -iss-). "rediebant" and "audiebat" already sit beside the first case, so the late imperfect of an eo compound keeps its coverage. The new rows should still say true for those exact lemma and morphology strings. The same examples also appear in the header's comment on the analyser and on Note, and above laterImperfects and syncopatedPerfects. I update those too so documentation and tests agree. I am also changing the -ier examples to "immutarier" and "adferrier".

The same appendUtf8 body appears in the file that decodes named references and in the plain-Latin code. I am keeping one definition next to withoutHomonymNumber, declaring it in the plain-Latin header, and including that header from the reference decoder. In earlyAndSpokenForms, the "duim"/"dem" branch and the "perdant" branch each clear `more`, run coreAnalyses and keep only finite present subjunctive verbs. I am moving that into a local lambda that captures `more` and `early`, so both branches apply exactly the same filter. A free member function would need those locals passed in, and nothing outside this function needs the check.